When a request carries Origin or Sec-Fetch-Site on more than one field line, the header map keeps only the last one. The cross-site check then judges the request by whichever line came last. A browser never sends either field twice, so such a request should be treated as coming from another site. Today it is not.

The header parser already counts some fields as it keeps them in KeepField. It counts Host lines in hostLines, and it compares Content-Length lines to flag differing values. Origin and Sec-Fetch-Site go only into the general header map, so a repeat silently overwrites the earlier value. IsCrossSite reads that map through FieldValue and has no way to see the repeat. I'll count Origin lines in the length-6 case and sec-fetch-site lines in the length-14 branch beside content-length, using the lowercased name the switch already dispatches on. TakeRecordFields then sets a boolean on the request record when either count is above one. IsCrossSite checks that flag first and returns true. I prefer this to making the header map keep every value, because it stays inside the existing counting pass and leaves other readers of the map alone.

The record is reused on kept-alive connections, so Reset must clear the flag. TakeRecordFields also assigns it outright each time. The test should parse several heads into one record. It should pin down that a single Origin plus a single Sec-Fetch-Site is not marked, and that a repeat in different case (ORIGIN, sec-fetch-site) is marked. It should also show that look-alike names such as X-Origin or Sec-Fetch-Sites are not counted.